Sound cues now play on the caller's thread: every cue reads its WAV file and drives the audio output right there, which can stall the interface during hand-overs. Cues should play on a thread of their own. The cue's behaviour must not change, including the "Application path undefined!" message the user may see.

Today WaveSoundCues holds a SoundPlayerUncompressedWAV and does all the work inside Play. It stops any sound still playing, clears WaveLoaded, loads the file from WavePath, sets the whole frame range and calls PlayWave(-1). The stop, load and play steps are each wrapped in IgnoringErrors, all on the calling thread. To move playback elsewhere, I narrow what the cues depend on to a small CuePlayback interface with one noexcept call, PlayFile, taking an optional path. The stop, load and play sequence, with its IgnoringErrors helper, moves into SoundPlayerUncompressedWAV as its PlayFile. A SoundThread can then implement the same interface and run the player and its LazyAudioOutput on its own thread. Building the output through a factory probably lets it be created there.

WavePath stays on the caller's side because it may call messages_, which is UI work. If it throws, the path stays empty and PlayFile skips the load. That keeps the old rule that a cue never fails its caller; the player then plays whatever sample it held before. The program's wiring and the leak test both switch to SoundThread. The test can no longer check player.WavePlaying() right after each key press, so that check goes. Tests should pin down that an empty path still plays without throwing.